The Qt dialog-manager tests and the win32 dialog tests each keep their own copy of the helper that picks the WM_COMMAND messages out of the recorded messages. The Qt tests also define their own recording struct and global list, apart from the one the win32 test header already provides. Both suites also need a named TemplateBuilder local before every Run call, even when the template is used only once. The recording and command-filtering code should exist once and be shared by both suites, and the tests should read more simply, with no change in what they check.

Right now the Qt dialog-manager test file declares its own `Received` struct (message, wParam, lParam) and its own `std::vector<Received> g_received`. Its fixture has a `Commands()` member that walks that vector and collects (wParam, lParam) pairs for each WM_COMMAND. The win32 dialog test fixture has a static `Commands()` with the same body, reading the `g_received` declared inline in the shared win32 test header, next to `Received` and its `PrintTo`. So the filtering logic exists twice, and the Qt file also repeats the recording storage. If the two copies drift apart, the suites could quietly disagree about what counts as a command.

The header already owns the recording, so the filter belongs beside it. I'll add an inline free function `CommandsReceived()` there with the same loop, and add `<utility>` for `std::pair`. A free function works better than a helper in a shared base fixture: the two fixtures have different shapes (the Qt one drives modal loops with callbacks, the win32 one stores `g_steps` and returns the steps' result), and the message list is already a global. It has to return a vector by value so that the `EXPECT_EQ` comparisons against expected vectors of pairs keep working unchanged.

In the Qt file I'll include the header, delete the local struct and vector, and pull in `g_received` and `CommandsReceived` with using-declarations. The test bodies that call `g_received.clear()`, check `g_received.size()` and read `g_received[0].message` should keep working once the name resolves to the header's variable. I still need to check that the recording procedures in this file push `Received` values in a form the header's struct accepts. Its field order is probably the same, but I haven't confirmed it. Then every `Commands()` call becomes `CommandsReceived()`, and the fixture method goes away in both files.

Separately, `Run` takes `TemplateBuilder&`, so every caller writes `TemplateBuilder builder = SmallTemplate();` and then passes `builder`. Taking the builder by value lets callers pass `SmallTemplate()` directly. The Qt `Run` uses the builder only inside the call: the modal-loop callback is registered and `DialogBoxIndirectParamW` runs synchronously against `builder.Get()`. The win32 `Run` likewise passes `builder.Get()` straight into the dialog call. So a by-value parameter lives long enough. Callers that still build a template in a named variable and pass it would now pay for a copy. That is fine for a test, provided TemplateBuilder is copyable, which is worth checking. Moving it in would also work.

One edge to watch is the test that loops over flag cases and resets `g_shellFlags` before each `Run`. A fresh temporary each time is no different from the old fresh local. The escape/close-box test calls `DialogBoxIndirectParamW` with its own `builder` directly rather than through `Run`, so it stays as it is apart from the rename. Any other file that includes the header and already defines something named `CommandsReceived`, or its own `g_received`, would collide, so I should search the test tree for those names.

No new test is needed, because behaviour must not change. The existing expectations pin it down: the input-case test's single BN_CLICKED command with the right control handle, the default-button sequence, the done-button `{IDOK, 0}` command, and the close box yielding WM_CLOSE but no command, even after events are processed. If both suites compile against the one definition and these still pass, the merge is correct.